The herding dog can get caught in a loop with sheep that are stuck somewhere it cannot get behind, such as a corner or against a fence. It goes to the same spot and barks again and again, and nothing moves. When no bark would help, it waits right where it stands, often close enough to keep pressing the sheep back in. I want two things. The dog should notice when barking at a spot does nothing and avoid that spot for a while. When there is nothing useful to bark at, it should wait far enough off that the sheep can wander out on their own. As it is, a stuck flock can stall a game indefinitely.

At present `Rate` scores a candidate spot only by whether the dog can stand there, by `BarkGain`, and by the run to reach it. `Drive` then decides to bark if the gain where the dog stands is good enough or the dog is already at the best spot. Nothing remembers that a bark from some place achieved nothing. `BarkGain` predicts the sheep will run, but when they are wedged in they don't, so the same spot keeps winning. If no anchor is found, the job becomes "wait" at the dog's own position, and a dog standing close can hold the sheep where they are.

Watching the outcome belongs to the herder, which sees the sheep across frames. It records each driving bark along with the loose, non-running sheep in bark radius, checks them some ticks later, and keeps a timed list of spots where none moved. The driver only needs the bare positions, passed in through `SetFutile` before `Pick`. I am not building a learned penalty into `BarkGain`. A simple exclusion radius, `kFutileReach`, is easier to reason about. In `Rate`, any spot within that radius of a futile one returns -1, the same as a spot the dog cannot stand on, so it is never picked. In `Drive`, the gain where the dog stands is forced to 0 near a futile spot, so the dog will not bark there on the way past either. Expiry is handled upstream, but only after `Pick`, so the driver's list can be a frame out of date.

For the wait case I find the nearest loose sheep. If it is closer than `kWaitAway`, I step directly away from it so the dog ends up about `kWaitAway + kAtSpot` off, and snap to the nearest dog cell with `NearestDogCell`. If no cell is found, or there are no loose sheep, or the nearest is already far enough, the dog stays where it is. Dog and sheep on the same point would feed a zero vector to `Unit`. I should check what `Unit` does with that.

A test should cover three things. A spot marked futile is never chosen, and barks are suppressed while the dog stands within the reach of it. The wait target moves away from a nearby sheep and stays put when the sheep are far.